Several things in the main MDI frame behave poorly. "Cascade" rearranges the open windows but does not keep their sizes, and it should only stagger them from the top left, starting over when a window would run off the frame, with the active window on top. Status bar panels cut off a long user or role name, so they should widen to fit it. When a window closes, its hint stays in the first panel. After "Change user", windows keep showing data from the old connection, and the keyboard does not return to the active window.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That hands the layout to Qt, which most likely resizes the windows as it staggers them. Our child windows size themselves to their content when they open, so losing those sizes is the complaint. I'll add a TfMain::cascade slot and connect the action to it. It walks the windows in creation order, skips minimized ones and moves the active window to the end so it is raised last and ends on top. Each window goes to the current offset, and the offset grows by the title bar height from PM_TitleBarHeight plus 6. A maximized window gets showNormal first. When a window would cross the viewport's right or bottom edge, the offset goes back to the origin. I skip that check while the offset is still at the origin, so a window bigger than the frame sits at the top left and the loop cannot spin. I only move the windows; none of them is resized.

The status bar gives every panel a fixed width from its spec, and setPanel only sets a tooltip when the text is wider than the contents rect. A long user or role name is therefore cut off. I'll store the spec width on each label as a "baseWidth" property when the bar is built. For every index above 0, setPanel will set the fixed width to the larger of that base and the text advance plus the frame margin and a few pixels. Panel 0 keeps its fixed width and its tooltip behaviour, because it holds the window hints, which can be any length. The tooltip check stays as it is, so for the wider panels it will simply seldom fire.

The event filter on the MDI viewport already watches ChildAdded and ChildRemoved to schedule updates. On ChildRemoved I'll also clear panel 0, so the hint of a window that has closed does not hang around.

changeUser is the main part. Today it only calls dm->Connect and closes the frame if that fails; the open windows are left alone. Grid datasets release themselves on TDM::connectionClosing, so after a new login they are empty or stale. My plan has three steps. Before connecting, close every subwindow whose child cannot keep its data across a login, and every subwindow that is not a TfChild at all. After a successful connect, ask each remaining child to reopen and close the ones that cannot. Then focus the active child's content and call updateWindowActions. If Connect fails, the frame closes and the function returns right away. I'll need keepsAcrossLogin and reopenAfterLogin on TfChild. For grids, the row id remembered on connectionClosing should let the reopen land on the same record. TfChild also has to close its host subwindow when the child destroys itself, so a child that refuses leaves no empty frame.

I'm not using closeAllSubWindows, because windows that can reopen should survive a change of user. I'm also not reopening everything unconditionally, because some windows hold state that only makes sense under the old login.

Tests should cover several cases. Cascade keeps each window's size, puts the active window on top, leaves minimized windows where they are and wraps back to the origin at the frame edge. A long text widens panels from index 1 up but never shrinks them below their base width. Closing a window clears panel 0. A change of user closes windows that cannot persist, reopens the others on the same row, and closes the frame when login is cancelled.